The macro setup window and its list panel talk to their surroundings through a bundle of optional std::function callbacks. Some of these are empty by default, and others quietly fill in their own defaults. That makes the wiring hard to follow and to test. The window should tell its owner what happened through Qt signals, and the owner should decide what to do.

Right now MacroListPanel keeps an Editor struct that holds a path and a start callback. The Editor button calls m_editor.start only if one was given, and the button is shown only when the path is non-empty and a file exists there. The window builds that struct from its hooks. If no hooks are passed, it defaults the editor path to quillmark beside the executable and uses QProcess::startDetached to launch it. testSelected also reads m_player.macroSoundOption, which is another callback. I want the panel to hold nothing and only report a request. The button will emit editorRequested, and setEditorPath will just decide whether the button is visible.

A signal fits better than a callback bundle with defaults here. Several listeners can connect, an unconnected signal simply does nothing, and tests can use QSignalSpy in place of fake lambdas. The window forwards the panel's signal as its own editorRequested. The editor path now comes from RecorderWindowServices. Launching the process and the quillmark default move to whoever owns the window, which still needs a look. For the click sound, testSelected will ask commandSoundOption(m_player), since PlayerContext now carries settings rather than a bool callback.

Tests should check three things. Clicking the visible button emits editorRequested exactly once. The button stays hidden when the path is empty or no file is there. testSelected plays the click only when the per-command sound option is off.